The handlers for the Preferences, Find Converter and About dialogs each finish their own work: saving the configuration, applying interface changes and closing the dialog. How much of the interface to rebuild is passed through shared application state. I want one place that runs these follow-up steps in the same order for every dialog, with no leftover state between events.

Today dispatchEvent hands a dialog's event to handlePreferencesEvent, handleFindConverterEvent or handleAboutEvent and ignores any result. Each handler probably decides for itself when to call SaveConfiguration, when to call applyInterfaceChanges and when to close. The refresh level appears to travel through state.interfaceRefresh, which the themed preference tests check is back at None afterwards. With every handler doing its own follow-up, the order can drift and a field can be left set by mistake.

I will have each handler return an outcome: whether settings changed, which refresh they need, and whether the dialog closed. A small helper in the dispatcher then saves to state.configPath, applies the interface changes and finally calls the matching close function. Saving and applying happen only when settings changed, and closing always comes last. The About dialog probably never changes settings, so it only closes. Once the refresh travels in the outcome, state.interfaceRefresh can likely go, along with the two test assertions on it. Tests should pin that a changed setting is saved and rebuilds only what it should, and that an unchanged close writes nothing.